The project's source layout no longer matches what the code does. The camera parameter file format sits under the command-line folder, and the document's saved settings (video config, camera param, threshold options, view layout) are loose fields on the document class. Both are used well beyond the CLI. I want these pieces in folders named for their role, and the settings grouped together on the document. The test support code should follow the same split: a test that only needs a temporary folder should not have to pull in the document fixture. Behaviour must not change.

Right now the shared test fixture does two unrelated jobs. FillSampleProject and UseTestVideo build a CZelmoraDoc and write directly to its flat fields: m_strVideoConfig, m_strCameraParam, m_bAutoThreshold, m_nThreshold, m_bSingleView and m_nViewZoom. The same file also holds ScratchFolder, plus ReadBytes and WriteBytes. ScratchFolder makes a temp directory with mkdtemp and remembers the working directory, falling back to the temp path if that directory has already gone. Its destructor restores the old directory, restores owner permissions and removes the tree. Because of this, tests that only need a temp folder, such as the synth, CLI-runner and demo-frame tests, include project_fixture.h and through it depend on the document.

Now that the document's persistent options live together in one settings member, every writer has to use the nested form. Here that means `doc.m_settings.m_strVideoConfig` and the matching fields. Other code that uses these fields needs the same edit: ProjectToJson, the track command and the run-loop benchmark. I am keeping the settings as plain fields in one struct rather than adding accessors. That keeps the edit mechanical and leaves the JSON keys and values alone. The camera-file include also changes, from `cli/camera_file.h` to `formats/camera_file.h`.

I am moving ScratchFolder and the byte helpers into their own support unit. I am not leaving them here and thinning the includes instead, because the goal is that folder-only tests stop depending on the document headers. I have to move them without changing anything. That covers the mkdtemp error, the fallback when the working directory has disappeared, and the permission reset before remove_all, which lets tests that chmod the folder still clean up. UseTestVideo still takes a ScratchFolder, so the fixture header probably has to include the new header. This file then needs only `<fstream>` of its old standard headers. Along the same lines, DemoMarkerCentre leaves marker_projection so that file stops pulling in the demo sequence. Its callers need a look to find where it now belongs.

For checking, the existing tests are the main guard. A project filled by FillSampleProject should still save and reload with the accented names, a threshold of 117 and a zoom of 3. UseTestVideo should still produce a capture that starts from "v.cfg" and "c.dat". Every test that used to get ScratchFolder through the fixture has to switch includes and still build.